velorin-cli can be handed sketches as well as firmware.bin files. A sketch is a folder with a .ino, a .ino file, a PlatformIO project or its platformio.ini, and it is compiled into a cache before it runs. The command-line side has not caught up with that. There is no way to choose whether sketches are built against Arduino-ESP32 core 2 or core 3, and the help text still talks only about firmware files. It also says nothing about the separate exit code for a sketch that does not compile, or about how a batch's exit code is decided. Teachers grading a class need the choice of core and a help text that matches what the tool really does.

The option parser has a fixed list of options that take a value, checked by avecValeur. Each option is then interpreted in lisValeur, where --shard and --jobs check their values and write an error into message when a value is bad. The help in texteAide describes FIRMWARE as a firmware only. It lists exit codes 0 to 3 and says --jobs runs several firmwares in parallel. OptionsExecution now has a noyau field, where 0 means the builder picks, and CodeSortie has ErreurCompilation = 4. The parser neither sets the field nor mentions the code.

I want to add a --core option that takes a value. First it has to go into the list in avecValeur, or the parser will not take the next argument as its value. In lisValeur I accept only the exact strings "2" and "3" and compare them as strings. Accepting anything toInt can parse would let through "02", "+3" or " 3", and 0 has to stay reserved for "builder's choice", so a user must not be able to pass it. Anything else gets a French message in the same style as the --shard one, naming the bad value and the accepted ones, and lisValeur returns false. That keeps it a usage error like the other option mistakes. If the value is good I store valeur.toInt() in o.noyau. The default stays at 0, so platformio.ini or the builder's own default, which the help gives as 3, still decides when --core is not given. The help line says exactly that.

The help text needs three more corrections. Under the usage line it should say what FIRMWARE may be: a firmware.bin or one of the sketch forms, compiled into the cache first. The --jobs entry should say that it also runs sketch compilations in parallel. The exit-code paragraph should add code 4 for a sketch that does not compile. It should also state the batch rule, where the worst result wins in the order 4, 3, 2, 1, 0. That matches the comment and the qMax over lignes in Lot::conclus. I also want to check that the help does not claim more than the builder and the batch do.

Edge cases to think about. --core given for a plain firmware.bin has nothing to act on, so the value is probably just ignored. I do not treat that as an error, because a mixed batch of firmwares and sketches should still be allowed. A missing value after --core should be caught by the same generic path the other options already use, now that --core is in the list.

Tests should cover several cases. "--core 2" and "--core 3" set noyau to 2 and 3. "--core 4", "--core 03" and "--core x" each fail with the noyau-invalide message. Leaving --core out keeps noyau at 0. The help output should contain the new --core line and the code 4 text.